The reader code is being packaged as an SDK. Its sources still include headers by short relative paths such as "ui/ScrollModel.h" and declare everything in the global namespace. That can collide with host-app names and header paths. Every translation unit, including tests, should use fully qualified SDK include paths and live in one SDK namespace.

Right now PXCircleScrollView.cpp includes its own header as "PXCircleScrollView.h" and the UI helpers as "ui/Animation.h", "ui/RemoveFromSuperview.h" and "ui/ScrollModel.h". These paths only resolve because of the include directories this build happens to set. The class is also defined at global scope. Once the code ships as an SDK inside a host application, a bare name like Animation or ScrollModel, or a header path like "ui/ScrollModel.h", could clash with the host's own. I am rooting every include under "ReaderMoxSDK/..." (pxreader for the reader views, platform/ui for the widgets) and wrapping the whole file in namespace moxsdk. I considered a per-module namespace, but one SDK-wide namespace keeps the cross-module references unqualified.

The namespace has to close after pageLength, so it covers every member definition. This only works if the headers declare the same types in moxsdk, so Animation, ScrollModel, removeFromSuperview and their headers get wrapped together. Tests that use these classes unqualified need the same namespace, or they need qualification. Anonymous namespaces inside these files stay nested within moxsdk. Headers that tests reach by local paths, such as ManualClock.h, still need a look. The existing circle-scroll and scroll-model tests are enough to confirm that everything still links and behaves the same.